The shell tree and shell list views each carry their own copy of the same OLE drop-target registration and revocation steps: reference counting, registering with the window, and releasing on failure or revoke. This duplicated bookkeeping should live in one shared place, so that both controls behave identically and a fix to one cannot drift from the other.

Today TUiCustomShellTree::RegisterDropTarget creates a TDropTarget_shtv, AddRefs it, and calls RegisterDragDrop on WindowHandle(). It keeps the target in dropTarget_ on success and releases it otherwise. RevokeDropTarget calls RevokeDragDrop only when HandleAllocated(), then releases and nulls dropTarget_. TUiCustomShellList repeats this line for line with TDropTarget_shlv. I want one pair of helpers beside DeliverDrop, taking the HWND, the new target and a reference to the stored pointer. Each control keeps its own early-return guards (already registered, no handle; nothing registered). Each one also still chooses its concrete target class, which is why I don't pull construction into the helper.

The revoke case with no window needs care. The caller passes nullptr when no handle is allocated, and the helper then skips RevokeDragDrop but still releases. The header comment should say the target's single reference is given up on failure. A test should cover three things: a failed registration leaves the stored pointer null with the target released; a successful one stores it; and revoking without a handle still clears it.